This tool carries its own private routine for reading a numeric command-line value, and other tools probably repeat the same logic. Numeric flags should be parsed by one shared rule so that every tool accepts and refuses the same inputs, and a fix to that rule reaches all of them.

Right now the file has a local `number` helper. It calls `std::strtod`, clears `errno` first, and rejects the text when `errno` is set, when nothing was consumed, when characters trail the number, or when the result is not finite. `parse` uses it for every numeric flag, and when a value is missing or refused it returns the flag name followed by " needs a number". The helper is generic, so the sensible step is to move it into a shared header, probably `tool_number.h` exposing `tool_number`, rather than keep one copy per tool. Other tools that have their own copy probably need the same switch, which I still have to check.

The shared function has to keep the exact acceptance rules: empty text, trailing junk, overflow and NaN or infinity all fail. The message and the `i + 1 >= argc` guard do not change. Once the helper is gone, the `<cerrno>` and `<cmath>` includes may no longer be needed here. A test should pin down both accepted and refused inputs for the shared function, and check that `parse` still reports " needs a number" for them.